When the window is closed or the app is quitting, the quit question locks the whole app state to count the work at stake. If a job holds that lock through a long step, the window's thread waits on it and the app looks frozen. The question should come back at once, worded from the model as it stood when the lock was last released.

Today quit_question takes state.lock() and reads making, made_count and exporting. While a make runs it also counts the tracks that are Reading or Analysing. The window's thread asks this on every close and quit, so any job holding the lock blocks it. I'll keep a small published copy of these figures in AppState. A separate mutex guards the copy and is held only while it is copied. The figures are refreshed in the Guard destructor with the main lock still held, and also in both constructors. I'll put the counting in a free work_at_stake(const Model&) in this file, so quit_question just reads the copy.

A try_lock with a fallback would still give no answer while the lock is held, so I won't do that. Publishing only at release also means a half-made change is seen only when an exception unwinds through the guard.

One test should walk through a series of changes and check the question after each lock is released. Another should hold the lock mid-change and check that the question still comes back, with the older wording.